When I export or print the diagram with the loading colours switched on, the picture shows the coloured flows but not the legend that explains them. The legend only appears in the corner of the pane on screen. A saved picture or printed page is unreadable without it, so it should carry the legend below the diagram.

Right now DrawDiagram paints a picture or page (no ghost) with the flows held still, and it draws nothing else. The legend exists only as the flowLegend widget on the viewport, so no exporter or printer ever sees it. My plan is to have DrawDiagram, whenever CFlowLegend::Blocks returns something, also draw those blocks through CFlowLegend::Draw. They go at the left edge of the elements' bounds, a fixed gap below the lowest element so the labels under it stay clear. The gap becomes a public constant on the view so tests can reason about it. Copying the widget into the picture would be the other way, but it would tie the output to the pane's size and corner.

The test in this file pins down the outcome. I take PictureBounds with the colours off. After switching loading colours on, the bounds must reach lower than the plain minimum y minus the gap, while the maximum y stays the same. PictureBounds probably needs updating so it includes the legend's extent, and that still needs checking.